The sign-in screens each hard-code the same sand background as a raw RGB literal, and related screens repeat other inline colour values. One palette change means hunting through every copy. These screens should take their shared colours from the central palette so they stay consistent.

In the user name screen, the constructor builds its SignInFrame with QColor(0xF2, 0xF1, 0xEB). The offline login, login picker, passcode, device ID and warehouse selection screens repeat that literal, and so does the default argument of the SignInFrame constructor. The device ID code also keeps its own kPurple constant. None of these copies is tied to the palette, so they can drift apart. The fix is to give the palette in colors.h a named sand colour, signInSand(), and have every one of these sites call it. That is better than a file-local constant, which would only move the duplication around.

For this file, the change is one argument. That works only if colors.h, which declares signInSand, is reachable here. SignInFrame's header is going to include it, but I should confirm how this file picks it up. The default argument in SignInFrame should use the same function. A test should check that the form pane's background still comes out as the same RGB value it has today.